There is no way to tell whether two decimal texts mean the same number. "1e3", "1000" and "+1000.00" are one value, and so are "-0" and "0". Comparing them as text fails. Comparing them as doubles is wrong too: different numbers that round to the same double look equal. The comparison is wanted for checking that a value reads back as it was given, and it should hold even for absurd exponents.

Today assignFloat parses with TypedValue::parseFloat, sets the probe and compares probe.getDouble() with the parsed value. That is a double-to-double check, so it cannot tell "0.30000000000000001" from "0.3". I am dropping that check, and the comparison probably moves to the texts themselves, so ValueText needs an exact decimal comparison. Going through a double is ruled out for the same rounding reason. A normalised string copy would allocate, so I reduce each text in place over string_views. Each becomes a sign, its run of significant digits with zeros trimmed from both ends, and a scale, which is the power of ten just before the first digit.

Edge cases: zero has no digits, so any zero equals any other zero whatever its sign or exponent. A leading dot, as in ".30e0", and explicit plus signs must parse. Exponent digits saturate at 10^15 so a long run of them cannot overflow the long long. As a result "1e99999999999999999999" differs from "1e308", though any two exponents past the limit would count as equal. Both inputs are assumed to pass isDecimal. Tests should check each pair in both orders, including a pair that differs only past a double's precision and one at the top of the double range.